The titration prompt reads a typed volume loosely. It takes leading blanks, a plus sign, hex such as "0x10", "-0" and huge values like "1e308", and it rejects "2,5". The prompt should accept a point or a comma, accept only a whole finite number a burette can hold, and parse the same way everywhere else numbers are read.

Today ReadVolume calls std::stod, catches its exceptions, and accepts the text when stod used every character, the value is finite, and it is at least 0. That accepts far too much. stod skips leading whitespace and takes "+1" and hex. "-0" passes the volume >= 0 check, and so does "1e308". stod probably also follows the C locale, so the decimal mark it expects may not match what the user types. A comma, which many users type at a prompt, is never read as a decimal mark.

I want one strict number reader shared with the command-line arguments, so I will make ReadVolume hand off to ReadTypedVolume from the number_text header instead of patching the stod checks. ReadTypedVolume takes either mark. Tests should pin down that "2,5" and "0,05" parse, that "1000" is taken while "1000.5" is not, and that "2,5,1", "2.5,1", "1,2.5", "-0", "+1", "0x10", "inf" and "1e308" are all refused.